Several sources, this one among them, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped earlier than needed. Bring these files into line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this decoder, the snprintf that builds the machine-names file name breaks its arguments after p[0] even though p[1] still fits on that line. The check that calls SendSecurityCode when packed is greater than link::kSecuredProtocolVersion is split over two lines, but the configured style allows a short if on one line. Elsewhere the opposite happens: test conditions, the bad-path array and several Progress and Refuse calls in the operations code run past the limit. The cause is probably that the formatter was not run after those edits. I will run the formatter over every affected file rather than fixing lines by hand, so the output matches the tool exactly and does not drift again.

Nothing semantic may move. The format string, the argument order, the comparison and the (void) discard on SendSecurityCode all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.